The test for a failed save only feeds the second run after the failure warning has been dismissed. In real use, records keep arriving while the user reads that warning. The test should prove those records are recorded too and end up in the next saved file.

Today failedSaveIsReportedAndRecordingGoesOn calls AskSaveAfterStop and checks the warning report. Only afterwards does it call rig.run(kSecondRun). So it never covers data that arrives while the warning is still up, which is the window a user actually meets. I'll move that run into the prompt stub's onMessage hook, so it fires while the message box is showing. The hook matches on the text prefix "The measurement could not be saved", so other messages during AskSaveAfterStop don't feed the run early or twice.

Once the report is checked, I reset onMessage to empty. That way the later save through SScommand4_Click can't trigger the run again if it shows any message. The end check stays as it is: later.csv must hold kRunFile followed by kSecondRunFile. That pins down that nothing delivered during the warning is lost or written twice.